The hero's class models need their own combo and skill motions layered over the plain player model. Today the test helpers only hand back the finished pattern and weapon-state file bytes. That means a model that adds motions has to copy the base frame records and weapon pose by hand, and the copies can drift apart.

Today BuildPlayerModelPattern builds the per-motion frame records (walk step, swing attack on the strike motions) and immediately packs them with BuildPatternFile. BuildPlayerModelWepons builds the single WeponKey and packs it straight into a weapon state file. Neither intermediate is reachable. A class model that wants the plain motions plus extra ones can't append to the list; it can only reparse bytes or duplicate the logic. I'll split each builder. PlayerModelPatterns returns the vector of TPatternEvent lists, and PlayerModelWeponKey returns the pose. The existing byte builders become thin wrappers over them, so current callers and their output stay the same. The header now needs pattern_writer.h for TPatternEvent.

The defaults (kPlayerModelWalkStep, empty strikeMotions) should match across both declarations. A test should check that BuildPatternFile(PlayerModelPatterns(...)) equals BuildPlayerModelPattern(...) for the same arguments, including a non-empty strikeMotions. It should also check that there are kPlayerModelMotions lists and that the swing frame carries kPlayerModelSwingAttack only on the strike motions.